Ending each exchange as soon as its reply is complete (checked CRC and a quiet gap) should be the normal behaviour. Today users must pass --fast to get it. The fixed-pause timing should be something users opt into, and existing scripts that pass --fast must keep working.

Right now early completion is opt-in. The option table has a --fast flag that sets CliOptions::fast, and RunCli copies that into timing.wholeReplies. Without the flag, every exchange sits through the window's fixed pauses even when the reply has already arrived whole. I want the default flipped. Renaming --fast's meaning to its opposite would silently change what old scripts do. So I'm adding a --fixed-timing flag bound to a new fixedTiming field, and RunCli will set wholeReplies to !options.fixedTiming. --fast stays in the table as an accepted no-op labelled "the default timing, still accepted", so existing command lines still parse.

CliOptions needs the new bool. The help text should say the quiet gap is learned from the line, which probably means the timing code already does that. If both flags are given, fixed timing wins because --fast no longer has any effect. It's worth checking whether anything else reads options.fast.

Tests should pin down three cases: with no flags, wholeReplies is true; --fixed-timing turns it off; and --fast is still parsed without error.